Every step of a transition or text display currently makes the saver window repaint everything. The whole form gets filled with black, the full form surface is drawn on top, and the frame is drawn over that, even when a step only changed a few rows or printed a couple of lines. Printing text also copies the frame's whole drawing and pastes it back. On large screens this wastes time and memory on each step. I want the window to repaint only the area that actually changed, and each pixel to be painted once. Nothing should look any different on screen.

Right now PictureBox has no record of what was drawn on it, so the window can only call update() and repaint everything. Cls drops the image and then repaints the picture into a new full-size image, which pays the page-fault cost of a fresh allocation every time. Text printing copies the whole frame image, paints into the copy, and puts it back with PaintPicture. My plan is to give the box a changed region. CopyRect adds its clipped area. PaintPicture adds the painted rectangle intersected with the image rect. A new size, a Cls, and any free-form Draw mark the whole box. TakeChanged hands the region over and clears it.

I'm adding Draw, which takes a callback and paints straight on the drawing, so the text printer no longer needs its own copy. Because the callback can touch any pixel, I mark the whole box changed there rather than try to work out the bounds. In Cls, if there is a picture that doesn't cover the box and the old drawing has the right size and is detached, I fill that drawing in place and reuse it instead of allocating a new one. When there is no picture, the image goes back to null as before. In SetSize I mark everything changed before the early return on a null image, so a resize is never missed.

On the window side, paintEvent splits the region into frame, form and black areas and paints each with Source composition. PresentFrame gathers the regions from the frame and the form and asks for an update of just that area. If the frame rectangle moves, the whole window is repainted. The tests should replay only the reported regions onto a shadow image and check that it matches the real drawing after every step, so any pixel drawn but not reported shows up as a failure.